Several library sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped calls are not wrapped the way the formatter would lay them out. Bring these files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file, two spots differ from what the formatter produces. In run_next_job, the emit_notice call that builds "Couldn't update " plus the product name and the error message breaks the concatenation in an unusual place, with a deep continuation indent. In make_job_progress, the std::make_shared<JobProgress> call spills std::move(slug) onto its own line, even though it fits on the line after the lambda and clock. I will reflow both to the formatter's layout. The string text, the argument order and the lambda capturing library and app are untouched, so behaviour does not change.

The same cleanup applies elsewhere. Includes go in plain alphabetical order, which puts core/app_host.h after the client/ headers and core/fs.h before core/log.h. I'll run the formatter over the whole set instead of hand-editing, so nothing is missed. No test is needed beyond the build and the format check passing.